NameLog::write treats any short pwrite as a failure and reports ENOSPC, even though pwrite may legitimately write only part of the buffer. A write that is cut short should resume where it stopped, and fail only for a real reason with the actual errno.

Right now NameLog::write calls pwrite once. If the returned count equals size, it succeeds. Otherwise it sets m_error to errno when the result is negative and to ENOSPC in every other case. A partial write is therefore reported as a full disk even when it isn't one. A write can stop early because the file reached its size limit (the kind of case a NoFileGrows-style test creates with EFBIG) or for other transient reasons, and the real cause is lost.

I'll loop instead. After each positive return I advance data and offset and reduce size, then call pwrite again. The next call either moves forward or reports the actual errno, such as EFBIG or ENOSPC. A return of zero still maps to ENOSPC so the loop can't spin forever. A size of zero returns true immediately. A test should check that when a write is stopped at the file limit, m_error carries the specific errno and not ENOSPC.